When the conversion writes a contact's vCard, it still takes the contact's fields (names, phone numbers, notes and so on) from what the scan kept. A scan that records only where each item is would then produce empty cards. The conversion should read each contact's fields from the item itself, just as it already does for a mail's name and time, so the card never depends on how much the scan kept.

Today `MailboxReader::ReadContactDetails` takes an `ItemLocation` and returns only what the vCard needs beyond the scan's record: the UID, e-mail and postal addresses, the birthday and anniversary as days, categories and the picture. The writer then composes the card from the scanned `ContactRecord` plus those details. Once the scan's detail setting covers every item kind and not just mail, a `WhereOnly` walk leaves contact records with nothing but a location. Those cards would come out blank.

I'll replace the method with `ReadContact(const ContactRecord&)`. It returns a whole contact: a copy of the record, keeping its location and number, with every table field that has a property and the notes read again from the item, plus the details. Taking the record instead of the location keeps those identifying parts without a second lookup. The field reading belongs beside the contact field table so the scan and the conversion share one list. When the read fails, the writer falls back to the record. It counts the missing part as contact details if the record has any fields, and as contact fields if it has none. Tests should pin that down: a `WhereOnly` scan still yields full cards, and a failed read on an empty record reports the fields as missing.